The test input generator only makes random made-up words, tags, near misses and a few other kinds of piece. It never makes anything that reads like real prose, ordinary punctuation, or the brace, tilde and caret marks that RTF and LaTeX treat as groups and commands. Style tags also come unpaired, so LaTeX output cannot be checked to compile without --escape. The generator should offer these kinds of text when a caller asks, and style tags that open and close in proper nesting within a line.

Today LineMix weights words, blanks, tags, near misses, tag fragments, delimiters, raw markup, other bytes and line ends, and nestedElementTags keeps element tags well formed. Nothing produces sentences with capitals, apostrophes, numbers and a closing stop, nor characters like ' " [ ] * or { } ~ ^ that a format might read as its own syntax. Style tags such as "%bs" or "%P3" are drawn on their own, so a line may close a style it never opened. That leaves the converters' handling of ordinary text and of format-special characters barely tested. I add three weights to LineMix: prose, punctuation and groupMarks. Each defaults to 0, so every current caller gets the same mix as before, and the usual-mix test can now also check that none of { } ~ ^ ' " [ ] appear. A prose() helper builds a few real words ending in a stop, comma or the like. pairedStyleTags emits each style start with its own end, nested within the line. It takes precedence over nestedElementTags and leaves out tag fragments, since a fragment could complete into a stray tag.

Tests should pin down that each new piece appears when weighted. They should also check that paired style tags close inside out with no end lacking its start, that "%pg" stands alone, and that the nesting reaches some depth. The element balancer also needs a look: I make it count a tab, like a blank, as white space for an empty element.